The bit reader loads the whole file into memory when it is opened. That was fine while dictionary files were small. Now that wide-address files can be large, opening one costs memory for its full size and time to read every byte, even when a lookup touches only a few blocks. I want opening to read nothing up front and to fetch only the parts a lookup actually reaches. Everything else should behave as it does today: same positions, same zero bits and overrun past the end. If the file shrinks or disappears after it is opened, reads should yield zeros and report overrun rather than fail in some other way.

Today `BitReader::Open` does its checks before reading anything. It looks at the path with `std::filesystem`, turns away anything that is not a regular file, and refuses a size above `AddressForm::Wide().max_file_size()`. It then reads the whole file into a `std::string` and hands that to `OpenBytes`. Every read goes straight to `data_`, including both bytes of the eight-bit lookup in `Decode` and the bounds in `file_size()`. Memory therefore grows with the file, and opening costs a full read before the first lookup.

I want to open a paged source instead, one that fetches a page at a time. I will pass it the same wide-form size limit, so a file too large to address is still refused when it is opened; the regular-file and size checks probably belong in that object's `Open`. A memory map is the other obvious choice, but keeping our own pages lets me count `bytes_read()` and turn a short read into a flag instead of a fault. In-memory bytes from tests and the fuzzer must keep working. So the reader sees its bytes through a window: over a buffer the window is the whole buffer, over a file it is the current page. A byte inside the window is read directly. One outside it goes to `ByteAtOutsideWindow`, which asks the page source for the page holding it and moves the window there. The usual path stays a compare and an index.

`Decode` reads byte and byte+1 separately through `ByteAt`, so a pair that straddles two pages just moves the window twice. I will keep the existing body as `DecodeAnyCase` and let the header's inline `Decode` route to it. The `window_pair_end_` field, set to size minus one, probably lets that inline path tell when both bytes are inside the window. Bounds now use `size_` rather than the buffer's length.

A file that shrank or went away is the new edge case. When the page source reports failure, I set `read_failed_`. The header promises that such a file reads as zeros and reports `overrun()` from then on, so `overrun()` should probably include that flag. That is also why `CheckMagic` and `Decode` should test `overrun()` and not the raw field. `Close` must reset everything: the buffer, the pages, the size, the window and the failure flag. `OpenBytes` should call `Close` first, so that no page state is left behind.

The block table is read once, address by address. Through `ReadByte` that means a window check per byte and pages pulled into the cache for nothing. So I am adding `ReadBytes`, and the block index will read the table in chunks and assemble each address big-endian itself. It has to match n calls to `ReadByte` exactly. Off a byte boundary it just loops `ReadByte`. At bits left 0 the first byte taken is pos_+1, otherwise it is pos_. The part inside the file is copied, from the page source or with `memcpy` from the buffer, and anything past the end is zero-filled with `overrun_` set. The reader then ends at pos_ = at + n − 1 with bits left 0, just as the last `ReadByte` would leave it. When n is 0 it does nothing.

Tests should check that `ReadBytes` agrees with a loop of `ReadByte` at aligned and unaligned positions, at bits left 8 and 0, and across the end of the file, comparing both bytes and `Tell()`. They should show that `Open` reads nothing until the first read, through `bytes_read()`. A file truncated after opening should give overrun rather than stale bytes. Finally, the existing headword round trips should still agree when run over a real file and not only over bytes.